The chart's galactic grid and galactic readout are off. Galactic longitude and latitude come from a fixed formula that ignores the chart epoch, so they drift for any date away from that formula's epoch once places are precessed to the date. I want galactic coordinates on the chart to follow the IAU galactic system (Hipparcos realisation, J2000.0) and to stay correct for any chart date.

Today ChartCoordinates, in the kGalactic case, passes the chart's alpha and delta straight to EquatorialToGalactic. That function uses Meeus' formulas 12.7 and 12.8 with constant pole and node values, probably for the older B1950 pole. When ChartMoment applies precession, the alpha and delta are referred to the mean equator of date, so we are feeding places of date into a transform built for a fixed frame. The error grows with distance from that epoch. I add a general RotatedToGalactic that takes a 3x3 rotation, row by row, and a J2000 matrix kJ2000ToGalactic in the header. ChartMoment builds a moment.Galactic for its T when precession is on. I could precess every plotted point back to J2000 before converting, but that costs a PrecessRaDec call per star. Precessing the three basis axes once per moment and multiplying by the J2000 matrix gives one composed rotation, and each point then costs only a matrix-vector product.

For the result I use atan2 with hypot for B rather than arcsin, so it stays well behaved near the galactic poles. Mod2Pi keeps L in [0, 2π). When precession is off, moment.Galactic has to default to the J2000 matrix, and I still need to check that TChartMoment does this. I also realign the trailing comments on kSiderealRate and kRiseTransitSetTolerance. Tests should pin down three things: the J2000 galactic pole (192.85948°, 27.12825°) gives B = 90°, the galactic centre direction gives l ≈ 0, b ≈ 0, and a place precessed to a distant date still maps to the same l and b.